When an archive entry's target is a read-only file that already holds exactly the entry's data, extraction should not fail. It should leave the file untouched, give it the entry's modification time, and keep it read-only. Today a read-only target is treated as an output error whatever its content. That blocks updates where unchanged files happen to be write-protected, even though nothing needs to be written to them.

The entpacke_eintrag test for a read-only file and a folder used as targets checks that both give ENTPACK_AUSGABE and that nothing extra appears in the target. A read-only target counts as an output failure before anyone looks at whether its bytes already match the entry. When the buffer is set to compare (setze_vergleich), though, an identical file needs no write at all. Refusing it then only stops updates that could have gone through.

I want the comparison path to reach read-only files. When the content is equal, the result is ENTPACK_OK, the file's mtime becomes the entry's DOS time, and the permissions are not widened along the way. Setting the time on a read-only file the user owns should probably still work, since utimes does not need write permission for the owner. I still need to check that the existing code does not open the file for writing or reset its mode before it compares. Other read-only cases, where the content differs or the target is a folder, must still give ENTPACK_AUSGABE.

For the test, I extend the existing archive with a third entry, gleich.txt, holding "neu". I place a file with the same content, set it to ReadOwner only, and turn comparison on. I expect ENTPACK_OK, lastModified equal to dos_als_datum(), WriteOwner still unset, and three entries in the target. The earlier ro.txt and ordner cases stay as they are.